The manager's plug-and-play entry points (ReleasePdo, SendPnp, StopDevice, RemoveDevice, SurpriseRemove) can act on a PDO that has already been torn down. This happens when one call waits on the device's request lock while another call removes the device. SendPnp also forwards requests for any PDO the manager does not know, so a stale pointer passes through unchecked. Once a sequence holds a device, it should act only if that device still exists. Otherwise it should fail cleanly or report a verifier violation. Only PDOs that a bus test builds by hand should get the pass-through.

Today every plug-and-play entry point follows the same pattern. It calls Known(pdo) to get the shared Device record, returns or falls back if there is none, and then takes a lock_guard on device->requests for the rest of the sequence. The lookup and the lock are two separate steps. A second thread can get the record and then block on the mutex while the first thread runs RemoveDevice or SurpriseRemove to completion and deletes the PDO. When the second thread wakes, it still holds a live shared_ptr, so its check has already passed, and it sends IRPs down a stack that no longer exists. The Device record has a gone flag, and the check belongs after the lock is taken, not before.

I want one helper that does the lookup and the lock together and returns both. The result should hold a shared_ptr to keep the record alive and a unique_lock to hold the mutex. It should also convert to false when the record is missing or when device->gone is set once the lock is held. I'll call it Lock and the result Locked. A unique_lock is needed rather than a lock_guard because it has to move out of the helper, and because it must stay empty when Known finds nothing. Putting this in one place beats adding a gone check to each of the five callers. Each caller then reads "lock, then bail if not live", and the order cannot be got wrong in a future entry point.

SendPnp needs more than the gone check. Its old fallback sent the request straight through whenever the manager did not know the PDO, so that bus tests could drive PDOs they built by hand. That fallback also lets through a pointer to a PDO the manager has already deleted. I'll keep the pass-through only when usb::IsBusPdo recognises the object. Anything else gets a verifier::Violation naming the minor code and the pointer, and STATUS_NO_SUCH_DEVICE. A PDO the manager knows but has marked gone also lands in that branch unless the bus still claims it, which is the behaviour I want.

Some edge cases matter. PlugCamera has just created the PDO through AddCamera, so nothing else can have removed it yet. It uses the helper for the lock and does not test the result. ReleasePdo now reports a violation for a gone device as well as an unknown one, because releasing twice is a caller error. In SurpriseRemove the existing surpriseRemoved test folds into the same early return. When the helper returns false for a known but gone device, it still holds the lock until the caller returns. That is harmless, because the caller does nothing further.

Other parts still need a look. Whatever deletes a device, probably DeletePdo and RemoveAndDelete, must set gone while the requests mutex is held, or the new check can race. usb::IsBusPdo must answer correctly for hand-built bus PDOs and must not dereference the pointer it is given. Functions that don't go through the helper, such as SendPower, still need checking to see whether they have the same gap.

A test should run two removals concurrently on one camera, for example RemoveDevice against SurpriseRemove, or StopDevice racing RemoveDevice. It should assert that the loser returns STATUS_NO_SUCH_DEVICE or does nothing, and that no IRP reaches the deleted stack. Other tests should check that SendPnp on a PDO that has been removed raises the violation and returns STATUS_NO_SUCH_DEVICE, and that a hand-built bus PDO still gets its request through. Calling ReleasePdo twice should give one violation.